When a parent picks a customer level from the menu for a player whose level is not fixed, the choice does not pin the level, so automatic adjustment may later move it. A parent's chosen level should stay where it was put.

The level-change test writes a players file where player 1 always has "#LevelFixed Yes". So in the "level" case the player is already fixed before CustomerLevel3 is chosen, and the test can't tell whether choosing a level fixes it. I want the file to say Yes only for the "level follows" case and No otherwise. Then in the "level" case the pre-existing state is unfixed, and a real change must also set levelFixed on players().currentPlayer(). I'm keeping "level follows" on a fixed player since that case probably depends on it.

The app code needs to set levelFixed when the menu level is accepted, and leave it alone when it's declined, presumably the `answered` path. The test folds the flag into `changed`, so the menu checks on CustomerLevel3 and CustomerLevel2 only count the level as changed when the player is also fixed; they do not catch fixed status changing without the level. Building the bytes with QByteArray keeps writePlayers fed the same type it takes now.